The game board can only be played with a mouse. Keyboard users cannot reach the board by Tab, move between cells, or pick a tile. Screen reader users get no word of where they are or what changed. The window also has no keyboard shortcuts for pause, hint, reload or the next level. I want the board to join the Tab order and to show a visible cursor that the arrow keys move and Space or Return picks with. The cursor and picks should be announced to assistive technology. Mouse play must keep working exactly as before.

Today the board view only handles the mouse. mousePressEvent maps the pointer position to a cell with cellAtPixel and calls pressCell, and the release emits released. The widget has no focus policy, so Tab never reaches it, and it paints nothing of its own over the picture box. A keyboard player has no way in, which is the whole gap.

I'll give the view a key cursor: a row and column kept within the playing bounds kFirstPlayingRow through kLastPlayingRow and the matching column constants. It is drawn as a dashed two-pixel frame just inside the cell, in two alternating colours so it shows on any tile face. The focus policy will be TabFocus, not StrongFocus. A click then leaves focus where it was, as it does now, and the window still opens with the first button focused. The window ties the board in after the last command button with setTabOrder. The cursor is drawn only when the keyboard is in use, the game is not paused, and the board holds focus. A mouse press clears the keyboard flag and repaints the cursor's cell, so the two ways of playing don't fight over what is shown.

Picking by key should go through the same path as a click. I'll pull the int16 cast into a small press helper and add clickCell, which presses and then emits released, the same pair a real click produces. The engine then needs no second input route. Space, Return and Enter skip auto-repeat so a held key picks once. If the mouse had taken the cursor away, the first press only brings it back, so the player doesn't pick a cell they cannot see. While paused, though, the press falls through to clickCell as a board click does, which only resumes. The arrows need the same care: the first arrow after the cursor was hidden only shows it and does not move it.

The window also receives arrows when focus is on a button, and it forwards them to arrowKey. That function takes focus for the board when it lacks it, so arrows from anywhere land the player on the board. The window's keyPressEvent gains plain-key shortcuts for P or Pause, H, F2 and N. Each does what a click on its control does, and nothing while the control is off. Auto-repeat is ignored there too.

For screen readers, a separate accessibility module installs a factory and gets told when the cursor moves and when a cell changes. Its interface should probably report whether a cell shows its selected face, and the view doesn't keep that anywhere. So I'll watch PaintPicture. A Picture1 blit of exactly one cell, on cell boundaries, marks that cell selected when the face index is kKinds or higher. Cls clears the whole record. That is a little indirect, but painting is the only place the view learns what each cell shows. Focus-in announces the cursor unless the reason is OtherFocusReason. The arrow path already announces in that case, so this avoids saying it twice. Tab and Backtab focus turn the keyboard flag on.

Tests should pin down these behaviours. Arrows clamp at the playing edges. The first arrow or Space after a mouse press only reveals the cursor. Auto-repeated Space picks once. A key pick emits released, just like a click. The cursor is not painted while paused or unfocused. Tab from the Channel button lands on the board and wraps round to the first button. showsSelectedLook follows what was last painted and resets on Cls.